When a page holds several lists and I open one with hundreds of videos, the dialog builds every video tile in a single pass. The window freezes until they are all made. With a thousand videos it looks hung. The tiles should appear progressively, in the list's order, with the window staying responsive meanwhile. An item refresh for a video whose tile has not appeared yet must still show up once that tile exists. Switching to another list, or resetting the dialog, partway through must leave only the newly chosen list's tiles.

Today `firMediaItemChanged` throws away any previous `tileList`, makes a new icon-mode `QListWidget` and fills it in one loop. Each item gets a `QListWidgetItem` plus a `CYtbSecVideoLinkItem` widget with its `getIn` connection. Updates are switched off around the loop, but that only saves repaints. It does nothing about the cost of making a thousand widgets on the event loop, so nothing else runs until the loop ends. The rows of a single list already avoid this. `itemRowBuilder`, a zero-interval single-shot `QTimer`, drives `buildItemRows`, and `clearItemRows` stops it. The tiles should work the same way.

My plan follows that pattern. I keep a queue, `waitingTiles`, holding the items still to build, in order, plus a second zero-interval single-shot timer, `tileBuilder`, created in the constructor next to `itemRowBuilder`. A new `buildTiles` runs one time slice. It always builds at least a few tiles, so progress is guaranteed even on a slow machine, then keeps going until a few milliseconds have passed, and restarts the timer if anything is left. `firMediaItemChanged` sets up the widget, copies `items.items` into the queue and calls `buildTiles` straight away, so the first tiles appear at once rather than one event later. I'm not moving the work to a thread, because the tiles are widgets and have to be made on the GUI thread. Time slicing matches what the rows already do.

Tearing down currently happens in three places with slightly different code. `handleAnalyseResult` hides the list, deletes it later and nulls it. `firMediaItemChanged` hides it and deletes it later but never nulls it. `resetUi` does not touch tiles at all. With a builder running in the background, each of these also has to stop the timer and empty the queue. Otherwise a stale slice could add the old list's items to the new widget, or run after a reset. So I'll fold all three into `dropTiles`, which stops `tileBuilder`, clears `waitingTiles`, and hides, deletes and nulls `tileList`. I'll call it from all three places. `buildTiles` also returns early when `tileList` is null, since it is a `QPointer` and may have gone.

The refresh path needs attention. `onItemRefresh` finds a tile by record index through `tileAt`. If that tile isn't built yet the news would be lost. So when no tile is found, I update the matching entry in `waitingTiles` by `index`, the same way rows that are still to be built already take their news. Tiles also need a fixed size hint, which I set per item at the scaled size (170 by 160).

In the header, `buildTiles` and `dropTiles` go next to the row helpers. `waitingTiles` and `tileBuilder` go near `tileList`, with a comment on what the queue holds.

Tests should cover several things. An existing test expects exactly 40 tiles right after analysis. That count now arrives over a few events, so that check has to wait with a timeout. A new test opens a list of several hundred items beside a small second list. It checks that the first look shows some tiles but not all of them. It sends a refresh for a late item, then waits for the full count and confirms every tile's index matches its position and carries its title, with the late one showing the fresh title. Finally it switches lists back and forth while the long list is still building. After settling, only the small list's two tiles should remain, with their own titles.